When the temporary folder is full, missing or unwritable, the PDF export fails in two ways. If the file for the kept rows cannot be created, the export falls back to reading the rows from the data set again. But if writing the file fails partway through the width pass, the export simply aborts. What is wanted is that a failure partway through also falls back to reading the rows again wherever that is possible. Where it is not possible, the error should say how much free room the rows would have needed.

Right now `TShownRows` throws `ESpoolError` in two places: from its constructor when the spool file cannot be created, and from `Add` when a write fails. `MeasureRows` catches only the constructor's failure, so a write that fails mid-pass unwinds the whole export. I'll turn the failure into a state instead. The spool becomes a `unique_ptr`, and `Fail` records the message and resets it. Resetting it at once gives the temporary folder's room back straight away, which matters when the folder is what ran out. Every reader (`Load`, `Shown`, `Width`) then has to treat a missing spool as no rows. The spool buffers its writes, so the last write can fail only at the final flush. That is why the pass needs an explicit end step that flushes and can fail the same way.

I could instead catch the exception at each `Add` in the caller. That would leave the caller juggling a half-written spool. It would also lose the count of bytes the error message needs. So I'll keep counting room even after failing. I'll sum each row's string bytes and take `TRecordSpool::RecordBytes` once per complete row. The caller then marks its place whenever the spool has already failed and the pass is not going back to the first record, and it chooses between replaying and reading again. A test should pin down that the counted room equals the real size of the open temporary file. It should cover no rows, cells without widths, and texts longer than a chunk.